Today only the top frame's navigations reach the window's navigation handler. Sub-frames can go anywhere, and some navigations, such as about: addresses and hand-offs to outside programs, are left to the engine's own defaults. Also, asking a freshly created window for its URL fails or gives nothing until the first page commits. Every frame should be held to the handler's boundary, the engine should never launch an outside program, and a new window should report the address it is heading to. The window's start address should also be readable.

Right now WebPage::acceptNavigationRequest returns true for any non-main frame. It applies options().on_navigation only to the top frame, and when a handler is set it refuses addresses that to_url cannot parse. So an iframe escapes the boundary the app set. I want one shared check, navigation_allowed, that every frame passes through: the handler decides, and having no handler means every address is allowed. The check should also require that the engine loads the scheme itself, so nothing is passed to an outside program. Some navigations, about: ones in the top frame especially, apparently do not reliably arrive at acceptNavigationRequest, so I plan to install a page-side guard script after the initialization script. It reports through the console, and the page's javaScriptConsoleMessage override hands each message to take_navigation_report before falling back to the default logging. That logic lives in its own navigation_guard.cpp, declared in the shared header.

For addresses: view()->url() is empty until the first commit, which makes Window::url() fail right after create_window. I'll store start_address before load() and add current_address(). It returns page url(), then requestedUrl(), then the start address, and I'll also add Window::start_url(). Tests should pin down that an iframe navigation to a forbidden address is refused, that an unparsable or externally handled scheme is blocked, that url() right after creation equals the start address, and that ordinary console messages still get logged.